The results screen shows the computed slab reinforcement, but it gives no way to check that slab against NBR 6118:2014. Users want an "&NBR 6118:2014" button that opens a verification window. The window should stay in step with the results after each recomputation or bar pick.

Right now LajesApplication::createRemainingWindows builds the results screen and wires callbacks such as closing the document. Nothing connects the screen to a verification window. The screen is getting a verificationRequested hook and a resultsChanged hook, plus addCompanionWindow, so the application has to supply both. I'll create TVerificacaoForm lazily the first time it is requested rather than at startup. Most sessions never open it, and it needs slab_, results_, settings_, the new nbr6118_ parameters and the message boxes, all of which already exist by that point. I'll parent it to the main window and register it as a companion of the results screen. Going to it and back then doesn't count as a fresh activation that recomputes, and the screen hides it on close.

resultsChanged has to tolerate the window not existing yet, so I'll guard on verification_ before calling refresh. A later request should only show the existing window, never build a second one. A test should click the button twice and check that one window exists. It should also check that a recomputation refreshes that window's contents, and that switching to it doesn't trigger a recomputation.